DayFileImporter::finish() returns the words telling the user that the database file could not be tidied. Every caller currently ignores them: the example, the tests, the fuzzer and the benchmark. The user is owed that warning, so dropping it should be impossible to do quietly. Each caller should handle it.

Today finish() makes the copy of the database file. If that copy fails, because the disk has no room, nothing is lost: the log holds what the file lacks, and SQLite copies it later. In that case finish() returns a message, and it returns an empty string when the copy was made. Nothing stops a caller from discarding that message, and every caller does, including the example in the class comment. A comment alone will not keep the next caller from doing it again. Marking finish() [[nodiscard]] makes the compiler enforce it, and with -Werror=unused-result a dropped return fails the build.

Every existing caller then has to change. The class comment's example should pass the message to view.warn when it is non-empty. The tests should expect it to be empty. The fuzzer should report a non-empty message through FUZZ_EXPECT. The benchmark should print the message and exit, since a run that left the file untidied measures nothing useful about the import. Other callers in the project probably exist and still need a look. Any of them the build then flags need the same handling.